Two things go wrong after a stop or a partial failure in ./MIAC. First, when a run stops in the middle of an attach file, the next run asks the register whether the file's change is there to decide whether it was committed. A change the register already held before the file was applied, such as a repeated detach or an attachment that already exists, makes an uncommitted file look committed. Second, a request archive whose files were put into ./MIAC but which could not be removed is unpacked again on every run. Both should be told apart correctly, so that no file is skipped or applied twice.

Today `registerHolds` reads a person's rows from dbo.PEOPLE and dbo.HISTLPU and compares them with an `AppliedChange` in a single call, returning 1, 0 or -1. After a stop, a "yes" is read as "the commit went through." That only holds if the rows did not already match before the file was written. For a detach that repeats an earlier one, or an attachment that is already in place, the answer is "yes" whether or not the transaction committed.

To detect this I need the rows as they stood before the write and the same comparison run against them. The change itself is not known until `writeAttachRequest` fills it in, so calling `registerHolds` up front does not work. I will split it into `readPersonRows`, which fills a `PersonRows` snapshot of QVariant fields and needs `<QVariant>`, and `rowsHold`, which judges a snapshot against a change and a day. `registerHolds` probably becomes a thin wrapper over the two.

The attach path gains a hook, `BeforeWrite`, that is called with the person id before anything is written. That is the point where I take the snapshot. Once the change is known, I run `rowsHold` on the snapshot and set `AppliedChange::heldBefore`. When that flag is set, a later register check says nothing about the commit. Such a file probably has to be treated as unsettled rather than answered, and the recovery code needs a look to confirm that.

For archives, I add a `Step::Unpacked` step to the journal. The record stays open while the archive is still in ./MIAC with the same content, so a rerun leaves it alone. `Journal::load` drops the record once the archive is gone or its content has changed, so a new archive with the same name is unpacked. `stepName` and the journal's parsing both have to learn the new step.

Tests should cover three cases. A repeated detach stopped before its commit must not be taken as committed. An archive whose removal fails must not be unpacked on the next run. The same archive name with different bytes must be unpacked again.